When the mutate command gets a second file name, it reports "unknown argument" and names that file, which reads as if the file name were a bad flag. It should say plainly that the command takes exactly one FILE. Unknown "--" options should still be reported as unknown. The handling of --count, --seed and --strength is also hard to follow and extend, and should be easier to maintain without changing their limits.

ParseArguments currently groups --count, --seed, --strength and --mate in one branch. After TakeValue, it either stores --mate directly or calls ParseIntOption with nested ternaries that choose the minimum, the maximum and the target field from the option name. A later branch joins two unrelated conditions: an argument starting with "--", and a non-flag argument when o.file is already set. Both give "unknown argument '…'", so an extra positional file gets a wrong message.

I'll split that branch. Text starting with "--" stays "unknown argument", while an extra file gets "takes exactly one FILE". For the integer options, a small constant table holds each name, its bounds and a pointer-to-member into MutateOptions. The ternaries are easy to get wrong when an option is added, and a table keeps each option's limits on one line. The bounds stay as they are: count from 1 to kMaxVariationsPerRound, seed from 0 to 4294967295, strength from kMinStrength to kMaxStrength. --mate is a string, so it gets its own branch and TakeValue writes straight into o.mate.

The pointer-to-member only compiles if count, seed and strength are all long long. The old code passed them through one ternary into the same out parameter, so they probably are, but I'll check MutateOptions. The table is searched before the "--" check, so known options still win. The names are distinct, so the loop not stopping early does no harm. Tests should cover two file arguments giving the new message, an unknown --flag giving the old one, each option's edge values being accepted and the values just beyond them rejected, and --mate with a missing value failing.